When a stalled window receives a burst of wheel notches turned at different spots, with quick pointer moves in between, all of the notches go to whatever lies under the pointer's final position. Each notch should instead scroll the area that was under the pointer when it was turned, in the order the notches came. A table inside a scrolling page should therefore scroll by its own notches only, and the page by its own.

Today the input record carries the frame's wheel as one float, and Context::wheel copies it at BeginFrame. HandleWheel checks MouseInRect against the current pointer and zeroes c.wheel once an area takes it. A frame that drains queued input late therefore knows only the summed notches and the last pointer position, so notches turned over the page can end up scrolling the table, or the reverse. The fix is to keep each turn together with the spot where it happened. The input holds a list of turns, and adjacent turns at the same spot merge so the list stays short. Context holds a copy, because the input record belongs to the window and must not be touched.

Instead of leaving every consumer to loop over the turns, I want a TakeWheel(r) helper. It sums the untaken notches whose spot lies inside r and zeroes them, and HandleWheel calls it. Each spot has to pass the same test MouseInRect applies: inside r, inside the current clip, and not under a higher layer's region. So I split that check into a SpotInRect(p, r) that both functions share. Areas end inside out, so the innermost area still claims first. Probably the focused multiline field's wheel handling needs the same switch. Tests and callers that read GetInput()->wheel need to sum over the turns instead.

The test should send notches over the table and over the page in one burst, in both orders. It should expect the table to scroll by only its own notches, the page by only its own, and the whole burst to finish within a few frames.